The proxy search builds the same two-element list of positive and negative infinity in more than one place, each with its own copy of the construction. It should be built once and shared by these places, so the infinite-value checks cannot drift apart.

Right now refuse_unusable_rows builds a py::list by appending py::float_ of std::numeric_limits<double>::infinity() and its negation, and passes it to isin-style counting of infinite values. Another proxy module's refuse_unusable builds exactly the same list the same way. Both copies pull in <limits> only for this. The shared helpers module already holds the related refusals, including refuse_infinite_values, so it is the natural home for a single both_infinities() that returns [inf, -inf].

I prefer a function that returns a fresh list over a cached module-level object. That avoids holding Python objects in static storage past interpreter teardown, and building a two-item list per call costs nothing here. I'll declare it in the shared header with a short comment, add <limits> to the file that defines it, and drop it from both callers. The callers then take the result as a const py::list. Behaviour should not change. A test should still show that columns holding inf or -inf get refused with the same message, on both paths.